Every report object builds its checkable flag entries for the designer's context menu by hand, and band views repeat that wiring too. Each checkable entry should show whether its flag is set and flip it when chosen, built the same way for bands, text, rich-text and plain views.

Today TrpBandView::AddContextMenuItems goes through kBandFlags and skips Inherited toggles and flags the band type does not offer. For each remaining flag it works out set as the opposite of the current bit. It builds a lambda that calls rpSetFlagOfSelection for Selection toggles and rpSetFlagOfObject on this band otherwise, then appends a checkable, enabled item checked while the bit is set. TrpView and TrpRichView repeat the same pattern, so I am moving it into one helper next to rpSetFlagOfSelection. The helper makes the item with the engine caption, checked from the bit, enabled by default, and a click that acts on the selection. The band then only replaces OnClick for its own page settings, taking set as the inverse of item.Checked so the meaning stays the same.

One thing to check is whether TMenuToggle has any value besides Inherited, Selection and Band. Before, every non-Selection toggle went to the one object. Now only Band does, so any other value would start acting on the selection. A test should pin the checked state to the bit. It should also show that choosing a Band entry changes only that band, and a Selection entry changes every selected object that may be modified.